The restorer has its own copy of the stream-to-volume download logic beside the general volume download helper. Restore downloads should go through that one helper, keeping progress reporting, transfer limits and rejection of empty bodies. That leaves one download path to maintain, not two that drift apart.

Today downloadToVolume takes only a request, a volume root and a relative path. It streams the body through a VolumeFileWriter and reports no progress. It uses StreamedReply's default limits and accepts an empty body. Restorer::_download repeats nearly the same loop, adding a progress callback, its own limits and an empty-body check. It raises toolkit::Error for every failure, including HTTP status and broken transfers. I want the restorer to call the helper, so the helper has to grow an optional progress callback and a TransferLimits parameter defaulting to fileLimits(). The DownloadProgress alias moves out of Restorer into this header, and the header now pulls in utils/network.h for TransferLimits.

The helper keeps its split between TransferError for network and server faults and toolkit::Error for volume faults. That means restore callers now see TransferError where they used to see toolkit::Error, and I should probably check what catches those. I also need to fix the doc comment: an empty body and a transfer that breaks the limits now raise TransferError. Tests should cover progress calls with and without a known total, an empty 200 reply leaving no file behind, the limits passed through to StreamedReply, and a write failure still raising toolkit::Error.